When a video is split into numbered frame images in a folder the user chose, each frame name is treated like a name the user typed. A symbolic link, even a dangling one, or a device sitting at one of those numbered names is followed or written through, so a file elsewhere can be overwritten. A hard-linked file is also handled like any other existing target. For names the program makes itself, only the folder should be the user's choice. A link or anything other than a regular file at the name should be refused and left as it is, with a clear message. A regular file should be replaced by a fresh file under that name alone, keeping its old permissions and owner where possible. Targets the user names keep today's behaviour.

Today the OutputFile constructor assumes the user chose the name. It first checks whether the target names a descriptor of this process and, if so, writes to it as it stands. For ordinary paths it resolves the target through followDanglingLinks and opens the new file beside the resolved path with openBeside(false). That is right for user-typed targets. It is wrong for frame names such as those built by frameFileName, because whatever already lies at the name then decides where the bytes go.

I will add a Naming choice to the constructor, with User as the default so existing callers keep their behaviour. With Program, the constructor takes a separate path in openMadeName. real_ stays the literal target, and lstat looks at the last name without following it. If the name is missing (ENOENT), a new file is opened beside it. Any other lstat error fails. A link or anything that is not a regular file is refused with kPathFileAccess, with the reason in the message. A regular file needs write access, checked with faccessat. Its mode, uid and gid are recorded, and openBeside(true) is tried first, falling back to openBeside(false). Because publishing is done by renaming and never by writing into the old file, another hard link keeps the old bytes. A link planted between the check and the rename is replaced, not written through. Checking the resolved path instead would not keep the final name from being followed. The video frame writer then has to ask for Program naming, which probably also means leaving the DIB writer.

Tests should cover these cases, all with Program naming:
- A new file is created.
- An existing 0640 file is replaced and keeps mode 0640.
- A symlink is refused, its victim keeps the old bytes and the link stays a link.
- A dangling link is refused and its missing target is never created.
- A hard link gets a new inode while the other name keeps the old bytes.